The game-path box and the Add Mods name box should hold no more text than their files keep. Their limits are not tied to the files' limits today, so an overlong path or mod name could be typed or picked, then refused or misread later.

The path file caps what it keeps at kMaxExePathLength, and its comment says the path box holds no more. Nothing in MainWindow ties FileLocationText to that constant, though, so the box's limit rests on whatever the form or the widget defaults give it. The same holds for Text1 in AddModWindow against kMaxModNameLength. If the box accepts a longer path, Save probably treats it like any other path the file cannot keep and shows the Critical refusal. I would rather the box never hold such a path. So I set each box's maxLength from the file's constant in the constructor. Keeping it next to the model wiring, instead of in the form, makes the link to the constant explicit, and a later change to the constant carries through. Both header comments should then say the constant is also what the box holds.

The test extends pickSaveAndQuit. After the earlier refusal it picks a 40,000-character path and saves. Because the box cuts the path to the kept length, Save succeeds with an Information box and not a Critical one. Exit still asks its Question, and the expected sequence of boxes records this.